Several document-wide states are switched off and then back on by hand. These are the per-SEND history recording, the verify-after-send setting, and reaching the editors' handler through a cast on the handler map. If a command ends early or throws, a state can stay wrong. Each should be restored however the command ends, and the editors' handler should be reachable without a downcast.

Today OpenGroup looks up the handler for Handler::Editors in m_handlers and static_casts it to EditorCommands. This leans on the map always holding that exact type under that key. In the constructor I keep a plain EditorCommands* beside the map, named m_editors. I take it from the unique_ptr before moving that pointer into m_handlers, and OpenGroup calls through it. The map still owns the object, so the raw pointer lives as long as the document does. Getting it before the move matters, because after the move the local is empty. The header needs a forward declaration of EditorCommands and the new member, which defaults to nullptr.

The same pass removes the public RecordEachSend toggle. A scoped guard that is a friend of the document takes its place: SendsRecordedTogether turns m_recordEachSend off while it lives. SendEditedGroups keeps it in a shared optional across apply and after. The VerifyPaused guard replaces the manual save and restore of Verify in ConfirmSendAll. A test should open a group through OpenGroup. It should also check that per-send recording and verify come back after a multi-group send.